The project options should open as a tabbed sheet, like the system settings, instead of a single dialog. Closing the stage editor with that sheet open must still tear everything down cleanly, without its pages touching windows that are already gone.

Today m_pPrjOptionWnd is a plain cDlgWnd. DeleteOwnedWindows frees it in the loop over the simple dialogs, after the tool windows are gone. Once the member becomes a cTabHolder sheet, that loop no longer fits. Its initializer list holds cDlgWnd** entries, and the address of a cTabHolder* will not go in there. The bigger issue is order. The comment on m_pSystemSettingWnd says a sheet's page windows call the stage editor back while they are destroyed. The project options sheet will probably behave the same, so it has to be deleted while the editor's other windows, the tool windows especially, still exist.

So I free it with SafeDelete right after the system settings sheet and drop it from the loop. I am not adding a cast to keep it in the loop, because that would keep the wrong order. SafeDelete presumably handles a null pointer, which covers a sheet that was never opened, but that still needs a look. The header change to the member's type goes with this. The code that creates the window still needs a look, because it must now build a tab sheet. A test should close the editor with the options sheet open and with it never opened. In both cases teardown should finish with no page callbacks reaching freed windows.